The probe tool for the 木青播放器V1.1 window can report window state and time how quickly the window answers. It cannot deliver a media command, though. That means nothing checks that the player responds to media keys sent straight to its window or to one of its controls. Nothing checks the shell's fallback notification for commands nobody handled, either. The tool should be able to send either kind of media command, exactly as the keyboard or the shell would. It should then print the window's answer so a test can assert on it.

Today wmain finds the window by its class MuqingPlayerMainWindow and its title. It returns 1 if the window is missing. With exactly two extra arguments starting with "answers" it runs timeAnswers. In every other case it prints window geometry and state. No path sends WM_APPCOMMAND, and none sends the shell's SHELLHOOK registered message. A media key can arrive in two ways. It can come as WM_APPCOMMAND to whichever window has focus, which may be a child control that must bubble it up. It can also come as HSHELL_APPCOMMAND when no window consumed it. A test needs to drive both paths.

I'll add a dispatch for argc >= 3 after the "answers" check, so "answers" keeps its meaning. The command code comes from argv[2]. I build the lParam with MAKELPARAM(0, FAPPCOMMAND_KEY | command) so it looks like keyboard input. For "appcommand", an optional fourth argument is a control id, resolved with GetDlgItem. This lets a test check that a control forwards the command to its parent instead of swallowing it. The wParam carries the target window, as the real message does. For "shellhook" I send the registered SHELLHOOK message with HSHELL_APPCOMMAND. Any other verb returns 2, which keeps it distinct from the missing-window exit code 1. If the control id is wrong, GetDlgItem returns null and SendMessageW to null just answers 0. I accept that, because the printed answer shows it.

I use SendMessageW rather than PostMessageW so the window's LRESULT comes back. That answer is what a test should pin down: nonzero (TRUE) when the player handled the command, for both the direct and the shell path. I print it as "answered <n>" and flush stdout so the caller reads it at once. The header comment documents both forms.